When a session is recorded to a path that was free at start, but some other file lands at that path before the session ends, the finished recording simply replaces that file. Someone else's data is lost without a word. The recorder should leave such a file untouched. It should keep the recording whole in a temporary file, tell the user where that file is, and end with a failure status.

Right now the only guard against clobbering is at the start. The existing AnExistingFileIsReplacedOnlyWithForce test shows that a file already at the record path is refused unless --force is given. Nothing covers the gap between that check and the moment the recorder writes its result at finish. A file created in between is probably overwritten as if the path were still free. Checking once more just before writing would still leave a window. So the recorder should put the recording in a temporary file and then move it into place only if nothing is there. If the move is refused, it leaves the temporary file and prints "the recording is in '…'" with its path, so the session is not lost. The --force case, where replacing is intended, still needs a look so that it keeps working.

The test has to make the collision happen for certain. A dummy consumer listed before replay_recorder() writes "someone else's" to the target in its finish hook. The test then checks four things: run_program returns 1, the target still holds the intruder's text, stderr names a path, and that path holds exactly "F^M%", the recording of the script "1 key F\n2 key right\n". Separately, the end-to-end helper that starts the program now takes a list of arguments instead of a single replay path. That is probably so a window test can pass recording options too.